Opening a damaged .textpack, such as one that was cut short or a file that only starts like a zip, should simply fail. Today it is not certain that such a failure leaves nothing behind in the app's temporary unpack folder. Opening a .textbundle folder whose text.md or asset files are links pointing outside the package should not read those outside files. The bundle should still open, without that text and without those assets. Both cases need tests so that a partial unpack or a link out of a package cannot come back unnoticed.

Textbundle::readTextpackFromPath probably unpacks the archive into a working folder, textbundleTemp under AppSupportFilePaths::appSupportFilePath(), and then reads the package from there. If extraction stops partway, whatever was written so far may stay in that folder and be picked up by the next read. Textbundle::readTextbundleFromPath reads text.md and lists the files in assets/. It probably treats a link like any other file, so it would follow a link to anywhere on disk. The zip layer is being tightened in the same change: its tests now check that refused, damaged, checksum-failing or truncated archives leave nothing behind. The textpack path should keep the same promise at its own level.

For the textpack test I build a real archive with Textbundle::writeTextpackForString, using 20000 characters so that cutting the bytes in half gives a truly truncated file. The second bad input is a file that starts with the zip signature and then holds plain text. For both, I expect readTextpackFromPath to return no value and textbundleTemp not to exist afterwards. The working folder has to be removed on every failure path, not only on success. I also pin the limits the textpack reader passes down, 10000 entries and 512 MiB in total, through Textbundle::archiveLimits(), so that no one loosens them without noticing. The test ends by reading the good archive again, which shows that earlier failures leave nothing that gets in the way.

For the bundle test I put secret.md and secret.png beside the package. Inside the package, text.md and assets/leak.png are links to those files, and own.png is a real file. I would rather skip the linked entries than refuse the whole bundle. The user still gets the package and its own assets, so the read should return a value with an empty string as the text and only own.png among the asset names.

The code that resolves files must check, before it reads, that each path stays inside the package. Checking after the read would be too late. Where that check goes in the bundle reader still needs a look. QFile::link is needed for the test, so it probably cannot run unchanged on a platform without symlinks.